When the nuclide chart is fitted to an area that is taller than the chart needs, it is centred vertically. That leaves an empty band under Z = 0, and the spare room is split between top and bottom. Row 0 should instead sit on the area's lower edge, with all the spare room above the chart, where the band of nuclides already leaves the upper left corner empty.

Today ChartViewport::Fit picks Cell_ as the smaller of Width/Columns and Height/Rows, clamped between SmallestCell and LargestCell. It centres horizontally through Left_. It also centres vertically, setting Bottom_ to the area's bottom minus half the leftover height. When the columns decide the cell size, half the slack ends up below row 0, as a strip of nothing under the chart. I want Bottom_ to be exactly Area.Top + Area.Height so that row 0 stands on the lower edge. I keep the horizontal centring, because a free upper left region exists only above the chart.

When the rows decide the size, nothing changes, since the leftover height is zero. When the clamp shrinks the cell, the chart still fits and simply leaves more room above. If it enlarges the cell to SmallestCell, the top rows could overflow, but they would in any layout. The old test expectation of CellTop(0) = 50 + 150 has to become CellTop(-1) = 450 and CellTop(0) = 350. A parameterised test over several areas should check three things: CellTop(-1) equals the area's bottom, every row and column stays inside the area, and one direction spans edge to edge.